On a page nested deeper than the element-depth cap, a form near the bottom loses its controls when the page is pre-processed before parsing. Forms at that depth should keep their controls. The guard against parse time growing quadratically with depth must stay.

Today CapNesting handles a start tag that would open an element deeper than max_depth by first writing an end tag for the deepest open element and popping it. So every deep start tag closes something real. A form sitting at the limit is closed as soon as its first child opens, and its inputs land outside it. The closing comes from text the page never had. End tags also walk the whole open stack looking for a name, and on a deep page with stray end tags that walk is long.

Instead, I will leave out the tags of any element that would open too deep, both its start tag and its matching end tag, and keep its content so it sits beside the deepest element. To do that, each open entry records whether it was dropped, and a separate depth counts only the kept ones. Form parts get 64 extra levels, and past that they are dropped too. An end tag only searches the last 64 open entries, and a stray one closes nothing. I will update the header comments on CapNesting and kMaxNestingDepth to match.

Tests should check four things:
- A form nested beyond 512 keeps its controls.
- The text of dropped elements survives.
- The end tag of a dropped element disappears with it.
- A page with no deep nesting comes back unchanged.